When `compare` is given a field file cut short, as by a full disk, it should say plainly that the named file is damaged and where, and exit with status 2 like other unusable input. A damaged file must never pass as a valid comparison.

The whole-run exit-status test in InspectCompare already covers a missing file ("no such file"), a table with no field file, and bad options, all at exit status 2. It has no case for a field file that exists and starts well but stops early. That is the likely failure after a full disk. I want that case pinned down: status 2 and a message that quotes the file name and says "is damaged at", so the user learns which file is bad and roughly where. The reader probably needs a look to confirm it reports truncation that way rather than failing some other way.

I make the damaged file from the existing plain2 run by keeping only its first 100000 bytes. The header stays real, so the file is still recognised as a field file and does not fall into the "at least one field file" path. The check matches on the closing quote after cut2, which fixes that the name is quoted in the message.